The scripted test HTTP listener always writes each request's head and body into the record directory. Some tests only need its scripted replies, for example when it runs under a dropped --uid that may not be able to write anywhere. Passing --record - should turn recording off entirely.

Right now, after read_request succeeds, main always calls write_file twice. It writes the body to record + "/" + n + ".body" and the head to the matching ".head" path. Only after that does it parse the script and build the reply. A caller that doesn't want files has no way to opt out. If the listener has dropped to another account through --uid, the record directory may not be writable for it, and every request would then attempt writes that can't succeed. Using "-" as a sentinel for the existing record argument is the smallest change. It needs no new flag, and it follows the common convention that "-" means "not a real path."

I'll wrap both write_file calls in a check for record != "-". Reading the request, loading the script and replying stay exactly as they are. The request counter n is used in the paths and likely in reply selection, so it should advance the same way whether or not recording is on. I'll also extend the header comment to document the new mode. A test should run the listener with --record -, send a request, check that the scripted reply comes back unchanged, and check that no "-/…" files are created.